Language files on disk can come from anyone, such as a translation mailed around or a file left in a shared folder. Today the translator reads them whole and keeps every caption at full length, so a huge file, or one caption of megabytes, costs unbounded memory and makes the window lay out enormous text. Reading a language file should be bounded in size while normal files still load as before.

Right now TDunmereTranslator::readLanguageLines calls a local readLines helper, which reads the whole file with platform::readFileBytes and hands the bytes to SplitLanguageFileLines. It does this both for the file on disk and for the resource copy. There is no size limit on the read. ParseLanguageLine only trims the text, so a caption of any length reaches the window. I'd rather not add a cap only in this translator. Reading belongs next to SplitLanguageFileLines in the language-file module, so I'm moving it there as ReadLanguageFileLines. It passes kLanguageFileReadLimit to readFileBytes, and ParseLanguageLine cuts each text through CutCaption. Every reader then gets the same bounds.

In this file, the local readLines goes away along with the whole_file.h include. Both call sites switch to ReadLanguageFileLines. The fallback order stays the same: the disk file first, then the resource.

There are edge cases at each cut. If the file was truncated at the limit, a trailing incomplete UTF-8 sequence should be dropped rather than showing up as U+FFFD. A file exactly under the limit must keep all of its bytes. A caption cut must not split a surrogate pair. Tests should pin down three things: those truncation boundaries, captions at and above kCaptionLengthLimit, and that an unreadable file still gives nothing.